When a window repaints only part of an element, the paint handler of a control can reset or widen the clip it was given and draw over the whole surface. Translucent content outside the invalid area then gets drawn twice over itself, and pixels that were not invalidated change. Controls should still be able to narrow the clip, but whatever they do with it, drawing during a partial repaint must stay inside the invalid area.

Right now PaintTree calls SetClip with the invalid region before sending Paint, and ResetClip afterwards. Inside Graphics, clip_ is the only state, so a control that calls ResetClip, or SetClip with a Union, simply replaces it. ApplyClip returns early when clip_ is unset, and GetClip falls back to the whole bitmap. Nothing keeps the invalid area in force. I want Graphics to hold a separate bound_ region. GetClip returns clip_ (or the whole target) intersected with bound_. ApplyClip builds the cairo clip from that effective region, and it now skips clipping only when both clip_ and bound_ are unset. SetClipBound stores the bound and reapplies the clip, and ResetClip then falls back to the bound. I prefer this to having paint code cooperate, because no control can escape it.

IsClipInfinite must also take the bound into account. PaintTree needs to reset the clip, set the bound from invalidRegion before painting, and clear both afterwards. A bound of nullopt must act exactly as before. The test should use a control that does ResetClip, SetClip, and then a Union over its whole area, and check that only the invalidated rectangle changes colour.